Vendor and customer rules have no way to reach the contacts kept with a party, so any screen or code that needs a vendor's contacts has to read them some other way. Vendors and customers should both expose their contacts alike, through the shared party rules.

The vendor header lets outside code reach the shared party rules through short aliases: deleteVendor, vendorById, vendorByNumber and findVendor all point at members of VendorRules. Contacts are missing from that set. The shared party rules template is gaining a static contacts() that returns the PartyContacts for the kind (for vendors, VContact keyed by VendorID). So the vendor side only needs to publish it the same way, as vendorContacts, with VendorContact as a name for reference::PartyContact. Callers can then say VendorContact without reaching into the reference namespace. Customers get the matching customerContacts and CustomerContact, so the two headers stay parallel. I also update the header's opening comment to say that the rules now carry the contacts.

I am not writing vendor-specific contact code, because the contact table follows the same pattern for every party kind. Keeping it in the template avoids a second copy that could drift. PartyContacts and PartyContact are only forward-declared in the results header. So whoever dereferences vendorContacts() probably needs the full definition, likely from PartyRecords.h, which the cheque window now includes as it moves onto the shared payment window. A test should check that vendorContacts() reads and writes rows under the vendor's key and never returns another vendor's contacts. It should also check that customerContacts() stays apart from vendorContacts().